The forked child in the worker code does two unrelated jobs, running a whole mode or counting the stretches of a set of week files, inside one function that branches on a single flag at every hook. Each hook carries both behaviours, and the counting path keeps state it never needs. That makes either path hard to read or change without risking the other. I want the two kinds of child to be separate, each setting up only what it uses, with the shared ending of a child (stop, out of memory, failure, then exit) written once. What each child sends must stay the same.

Today `run_child` takes the mode, the role, the file list, the output descriptor and an optional start descriptor, and derives `stretches` from the role. Several of the hooks it installs branch on that flag. `console.sink` and `error_log.divert` either forward a kConsole or kErrorEntry item at once, or record a file fact tagged with `file_records`. `held_period_end` either sends kPeriodEnd or sends kFileFacts and resets the counters. `before_count` and the `keep_first_times` flags are installed only for counting. The body then either loops `read_week_file` over `files` or calls `run_mode`. After that comes a common kEnd and a try/catch that turns `RunStop`, `bad_alloc` and other exceptions into kStop, kOutOfMemory and kFailure before `send` and `_exit(0)`.

I plan two entry points and a shared tail. The tail is a `[[noreturn]]` helper that takes the writer and a callable body. It runs the body, which writes its own kEnd, maps the same three exceptions to the same items, then sends and exits. A `std::function` is enough here because it runs once per process. I could keep one function and only pull the counting hooks into helpers, but the flag would still run through the setup. The counting child also has no use for the start pipe, the DNS hook or the year handling. With two functions, `fork_worker` can pick the child by role, so `run_mode_child` no longer needs `role` or `files`.

The counting child keeps a `refs` vector, but it only ever reads `refs.back()` and clears it at each period end. One `StretchRef` plus the existing `counting_stretch` flag carries the same information. The old test was "refs empty or back differs". `counting_stretch` is false at the start of each file and true from the first counted record on, because `send_stretch` is only called from `before_count` and from the period end. So "not counting or ref differs" opens a new stretch at exactly the same points. The old period end also called `clear_period_lists()` unconditionally, while `send_stretch` only clears when a stretch was open. For a file with no counted records the lists should already be empty, since nothing was counted into them after the previous clear. I still want to confirm that reading alone does not fill them.

There are side effects to check. The old counting child waited on the start descriptor when given one. The new one ignores it, so I need to see whether `fork_worker` ever gives a counting worker a start pipe; if it does, the parent's release logic must not depend on that. The counting child no longer installs `held_dns_check`, no longer clears `year_text`, and skips the other mode setup, so I need to check what those hooks do when left unset during `read_week_file`. I clear `kUnknownBrowsers` and `kUnknownOpsys` explicitly in the counting child, because it no longer reaches the shared clears near the end of the mode setup.

The counting child's kEnd now carries no payload, where before it carried the year text, the log-path flag and the unknown lists like a mode child's. The parent reader for counting workers probably has to stop reading those fields. I need to look at that reader and change it to match, or the item boundaries will drift.

Tests should pin down the stream each role produces. For a counting worker over several week files, each file should give one item per stretch in order, with the right `first`, record counts, bytes and magnitude, then kFileFacts with its record count and facts. The facts cover reading console text, reading errors and unknown methods, each with the right record offset, and the stream ends with an empty kEnd. A mode worker should still emit console, error, period-end and full kEnd items, and a stop or failure in either child should still arrive as kStop or kFailure.